The helper that runs svx-run in tests throws away the program's standard output, so a test can check only the exit status and standard error. Tests need to see what the run printed, for example under a time limit or a change of user.

Right now RunSvx builds a shell command that sends stderr to a file in the logs folder and stdout to /dev/null. RunResult carries only the status and the error text. The prefix can already hold something like a user change or a time limit, but nothing the program writes to stdout ever reaches the test. I'll redirect stdout to its own file under logs, next to the stderr file, read it back, and add an out field to RunResult. Keeping stdout separate from stderr, rather than merging them with 2>&1, lets the existing exact comparisons on err stay as they are.

Adding a field leaves the shorter brace initialisation elsewhere valid, with out left empty. FaultsTest::Shell returns {status, err} and should now pass an empty string for out. Other places that build RunResult by hand probably need the same look. A test should check that the output of a normal run lands in out and that err stays the same.